After an IGC flight log is downloaded, the "Verification" box shows only the check result lines. It does not name the file that was saved, and it always looks the same whether the log passed every check or not. A pilot can easily take a doubtful log (bad CRC, missing signature, reported violation, old file format) for a good one. The box should name the saved file. It should also carry a warning icon unless the log is fully OK, and an information icon only when every check passes.

Today LogTransfer::run builds the verification text. For a binary log it is the fixed "Did not try to verify binary file"; otherwise it is whatever the verify callback returns. It passes any non-empty text to say() with the caption "Verification". The box therefore holds only the formatted result lines, and the icon is the same whether those lines report success or trouble. I want the IGC path to go through prompts_.message directly. The text becomes the lines, then a newline, then request.path. The icon is Icon::Information when the result is fully OK and Icon::Warning otherwise. The binary message stays on say() as before.

To decide what "fully OK" means, I am not re-parsing bits out of the text. I compare the formatted lines against formatVerificationResult(SIG_VALID | LOG_CRC_OK | SIG_CRC_OK). That keeps one definition of a good result, tied to the same formatter the pilot sees, and any extra flag such as VIOLATION or OLD_FILE changes the text and fails the comparison. verificationIsFullyOk and verificationMessage sit beside verificationText so the transfer tests and the transfer code share them. An empty string must never count as OK.

Tests need to pin down several things. The good combination is OK. Dropping any one of the three good bits is not OK, and neither is adding VIOLATION. OLD_FILE with SIG_VALID is not OK, and the empty string is not OK. In the existing transfer test the fixture log is not fully OK, so the expected text gains a newline and the path, and the icon is Warning. In the dialog test the good log shows the exact text with the path and the Information icon.